Transcript and TranscriptFile, like many other vkbd classes, are exported wholesale from the library with ZPX_VKBD_API, even though they probably only need to be reached from code linked together with them. Whole-class export widens the library's binary interface for no reason. The export annotation should be dropped from these classes, while anything that genuinely must cross the library boundary stays exported.

Right now both Transcript and TranscriptFile carry ZPX_VKBD_API at class level. That exports every member, including the non-inline ones such as add and the TranscriptFile constructor, and it probably also exports the std::string and other standard-library members as part of the interface. The same blanket annotation sits on Typing, PortDecoder, Memory, Link, Engine, the USB classes and several free functions, so I am removing it in one sweep rather than header by header. I am keeping it on usb_socket_path, which is left exported. Marking single member functions instead would keep the same surface for little gain, and leaving the annotation while silencing the compiler warnings would hide the problem rather than fix it.

The main risk is a link failure. Any consumer built as a separate module that still calls add, note's target, or TranscriptFile's constructor and error() would lose those symbols, so I still need to check every user of these classes. Inline members like note are not affected. A test should build the tools and tests against the library in every configuration the project supports and confirm that everything links and the transcript tests still pass.